When saving a zone's image as SVG or PNG fails, the user sees only a generic failure message. They cannot tell whether the target was a folder, a device, a read-only file, an unwritable folder, or a failed write or replacement. The message should say why, so the user can fix it.

Today the header declares a single failure string, kZoneSaveFailedText, next to kZoneSaveSvgText and kZoneSavePngText. That is probably all the save path can report, whatever went wrong. The failure modes are different and each has its own remedy: a folder given as the path, a non-regular file such as a device, a read-only existing file, a folder closed to writing, a write that fails partway, and a final replacement that fails. I plan to keep the existing headline and the file's name, then add one line with the reason. That means declaring six extern string_view constants here, one per cause, beside the existing ones.

I prefer separate constants to formatting an OS error string, because these texts can be kept short and consistent with the other UI strings. Other work follows from this. The constants need definitions in the matching source file. The save routine needs to check the target and classify the error before or while writing. The dialog needs to lay out the extra line. Tests should make each condition happen and check that the right reason text appears under the file name.